The game cannot run as a web build in a browser. Its main loop owns the thread and sleeps to pace one frame every 30 ms, but a browser page's single thread belongs to the browser, so the game must not block or wait on it. The wanted outcome is that the browser build plays at the same frame pace, driven by the browser's animation frames. The build should pick its own audio device, and a gamepad that only appears after its first button press should still be found. The desktop build must keep working exactly as before.

Today Application::runPass drains events, returns false on quit, shows the kept picture while paused, and otherwise draws a frame. Between finishing the drawing and presenting it, it calls paceFrame, which waits until the frame's step has passed. The clock is a function-local static that is created on the first drawn frame. The joystick is opened only in the constructor. The audio device is hard-wired as PortAudioDevice from its old header path. None of this fits a browser: the loop waits, the device is fixed, and a browser only reveals a gamepad after it has been pressed.

I'll split the work into a private pass(bool waits). runPass keeps calling it with waits true. A new runDuePass calls it without waiting, but only once frameMilliseconds minus hostJitterMilliseconds (4) has elapsed since lastFrameTicks. Until then it just returns true. The margin is there because animation frames arrive with jitter, and checking for the full 30 ms would now and then skip one of them. While lastSwapTicks is still zero, the first pass runs at once. Both entry points must read the same clock, so the static moves into a namespace-level loopClock(). With no waiting, lastFrameTicks becomes clock.ticks() instead of paceFrame's result. Each pass also calls music.refillOnMainLoop() and openJoystick(). The latter becomes idempotent: it returns early if a joystick is already open or none exists, and the constructor uses it too. The member becomes AudioDevice, taken from a per-build header, and PortAudioDevice moves under audio/portaudio. The main file drives runDuePass through emscripten_set_main_loop_arg unless the build asks for Asyncify.

A test should pin down several things. The first runDuePass plays a frame immediately. A call that comes before the due time plays nothing and returns true. A call that comes 26 ms or later after the last frame plays one. A quit still returns false. runPass's pacing must stay exactly as before.